Building and loading the name index costs more than it should, and the saved image is bigger than needed. Most names are plain ASCII, yet each one goes through the general lower-casing used for folding. On loading, the name buffers grow a piece at a time. When saving, a folder's names are written in the order they were found, so consecutive names rarely share a beginning. I want building and loading to be faster and saved images to be smaller, with the same names and the same folded forms as before. The index is built and loaded at server start, and its file sits on disk.

Today `AgregarEntrada` appends each name to `nombres_` and then appends `Minusculas(nombre)` to `plegados_`, for every name. For names that are pure ASCII, Unicode's simple case mapping only turns A–Z into a–z. So I can check that every byte is below 0x80, casting to unsigned char so that high bytes in a signed char do not pass, and fold those names byte by byte. Any other name still goes through `Minusculas`, so the folding itself does not change and the fast path adds no second set of rules.

In `Serializar`, each folder's entries from `c.inicio` to `c.fin` are written as a shared-prefix length, capped at 255, followed by the rest of the name. The sharing is taken against the previous entry in storage order, which is the order the names were found. If I sort the entry ids of each folder by `Nombre` before writing, neighbouring names share far longer beginnings and the image shrinks. I keep one `orden` vector outside the folder loop and resize it for each folder, to avoid a new allocation per folder. Sorting in place in `carpetas_` would change the in-memory index, and that is not what I want. One consequence needs a look: after a reload, the entries of a folder come back in name order rather than in the order they were found. Anything that relies on entry ids or on the order within a folder should be checked.

In `Cargar` I reserve `nombres_` and `plegados_` up front. Both end up roughly the size of the body plus one terminator per entry, so I reserve `largo + nEntradas` for each. This is probably the body length, which makes it a guess and not an exact size.

I also want a benchmark command that loads a saved image, times the load, and reports the size after rewriting it. Tests should cover three things. Folding for mixed ASCII and non-ASCII names must equal `Minusculas`. A save, load, and save cycle must keep every folder's set of names and their folded forms, and produce a stable image. Sorting should make the image smaller on a tree whose names share prefixes.